The make-pst harness command and the helper behind it call their JSON input a "spec". That word is vague and easy to confuse with specifications in general. These files only describe a test PST to be built. The naming should say so. Usage text, comments, the header and namespace the command depends on, and the input file naming convention should all speak of a test-PST description. The command's behaviour must stay the same: parse, write, check strictly, and remove the output on failure.

Today MakePstCommand takes SPEC.json and OUT.pst. It parses the first argument into a json named spec and passes it to pststore::spec::WritePstFromSpec, which is declared in pststore/PstSpec.h. On failure it prints the status message and removes the partial output. The header and implementation are being moved and renamed, so this command has to follow them. It needs the include pststore/TestPstDescription.h and a call to pststore::test_pst::WritePstFromDescription. I'll also rename the local variable to description. The usage line and the top comment will say DESCRIPTION.test-pst.json, so the expected suffix is visible to anyone who runs the command by hand. I'm keeping the rest as it is: the argument count check, the error codes 2 and 1, the invalid-JSON message, and the cleanup through std::filesystem::remove.

I'm choosing a full rename over a typedef or forwarding alias from the old name. Leaving PstSpec.h or the spec namespace around would keep the confusing word alive. Everything else has to move with it. The writer test that runs make-pst must point at the test-pst directory and the item-kinds.test-pst.json file, and the build probably needs updating for the moved source and header. I should also grep for any other users of the spec namespace. The existing harness test should still pass once its path is updated. It pins down that the command accepts a renamed description and that the written file checks clean.